The benchmark that fills the coil calculator form no longer builds. The recording platform has dropped its unit-specific selection call, and the inductance and length fields have been renamed to positional names. The benchmark should enter the same coil data as before, through the platform's current interface.

CalculateOnce drives the controller through RecordingPlatform. It detects the decimal mark, selects the solve-for and layers options, then calls platform.SelectUnit and pastes four texts. Two of those pastes use FieldId::Inductance and FieldId::Length. The platform now handles lists generically: FillList and SelectItem take a ControlId, and the unit list is ControlId::UnitList. The four fields are now named by position, with First and Fourth where Inductance and Length used to be. The property tests have already moved to these names, so this benchmark is probably one of the callers still left on the old interface.

I keep the benchmark's behaviour the same. The unit goes through SelectItem(ControlId::UnitList, data.Unit). The inductance text goes into First and the length text into Fourth. The Case members keep their names because they describe the data, not the fields.

PasteText is now out of line, and it clears the field's note before writing. Each field starts with no note, so the pastes should leave the calculation unchanged.

SelectItem returns a bool, just as SelectUnit did, and I still ignore it. A quick run should show the same "report" or "refused" labels and passes counts as before.